When something occupies the old version's side name before the commit is recorded, recovery cannot finish the install. That something could be a folder, a read-only file or a file held open. Every start keeps the journal and waits on the planted thing, and every later install into the folder is refused. The commit is recorded and the new version is whole on disk, so recovery should still complete: the new version in place, the journal gone, the planted thing untouched.

In RollForward, when the side name holds something other than what the journal expects (asideKnown == FILE_OTHER), the code tries to delete it. If it cannot, or the file is TX_MOVED, and the old version still has its name (atName == FILE_KNOWN), it notes the side name as left and keeps the journal. The only route it has is setting the old version aside under that one name. The planted thing therefore blocks recovery for as long as it stays. One option is to set the old version aside under some other name. I prefer not to: the nearby name used where an old PSAPI.DLL moves belongs to the folder, not the setup. The commit is recorded, so the old version is sure to go and can go in place. If a new version is written and waits is FILE_KNOWN, FileReplace(side, target) does it in one step. If nothing new comes, DeleteFileAt(stored) removes it.

This needs waits, so I move the side-name block after the waits == FILE_UNTOLD check. A read-only old version needs its attribute cleared first. A TX_MOVED file, or a replace or delete that fails, is still noted as left: at aside if moved, otherwise at stored. I re-enable the disabled PlantedJournal test. For all three kinds it should check that the journal is gone, App.exe reads "new app", and the planted content ("planted", or payload.dll inside a folder) is still there.